The engine's UCI info output shows centipawn or mate scores but no win/draw/loss figures. GUIs that can display WDL expect them after the score, so the engine should report them on every score line it prints, including multipv lines and the depth-0 quick answer.

Right now print_scored_line builds "mate N" or "cp N" plus a bound suffix into a 32-byte buffer. report_multipv writes "cp N" into a 16-byte buffer, and the depth-0 path in uci_go prints the qsearch score directly in the format string. None of them carry WDL data. I'll add a small helper in a new search/wdl.h that appends the WDL figures to an existing text buffer given the score. Then each of these three places calls it after formatting the score, so the score and WDL ordering stays consistent.

The buffers have to grow, to 64 in print_scored_line and 48 elsewhere. The helper should respect the size argument so output is cut short rather than overrunning. The depth-0 path needs its score in a local and a formatted text buffer. Tests should check that the WDL appears after both cp and mate scores, that multipv lines carry it, and that the three numbers are sensible at extreme and zero scores.